Setting DeleteDays to a negative value in the config (for example -1) causes evacuated files to be purged right after upload, as though "delete at once" were asked for. A negative count is meaningless. It should fall back to the default retention, so a typo cannot wipe the evacuation folder.

PostUpload::AfterRun reads DeleteDays from the settings at the time of each run. The existing test already pins down that a file gets deleted once its age passes the configured days, and that changing the value between runs takes effect. A negative number probably goes through the same parsing path as any valid integer. Any comparison of age against a negative threshold then holds, so the file is removed straight away. The fix belongs in the place that parses DeleteDays, which still needs a look. Values below zero should be treated like a missing or unparsable entry and give the default, not be clamped to zero. Zero is the only value that should mean "at once".

The test should place a file, write DeleteDays=-1, and set clock.wallSeconds to just under seven days past the cutoff the other cases use (Birth plus 32400 plus 7 × 86400, minus 1). The file must still exist. That shows the value falls back to a default, which the test assumes to be seven days, and not to zero. The case goes between the existing ones so the rest of the sequence stays the same.